Overflow-checked arithmetic in the time code calls the GCC/Clang intrinsics `__builtin_add_overflow`, `__builtin_mul_overflow` and `__builtin_sub_overflow` directly, and forced inlining is spelled `[[gnu::always_inline]]`. The library should build on compilers that lack these extensions, such as MSVC. Behaviour on overflow must not change: every checked operation still reports overflow exactly as it does today.

In the duration operations, `duration_in` multiplies a value by a unit length, and `add` and `subtract` combine two millisecond counts. Each calls a GCC builtin that writes through a pointer and returns true on overflow. The same pattern runs through the setters, parsing, the instant constructors, and the constexpr `move_local_ms`. Guarding every call site with `#ifdef` would scatter compiler checks everywhere. I'd rather have one shared header with `add_overflows`, `sub_overflows` and `mul_overflows`. Each takes its result by reference and returns true on overflow, so every caller changes only by the function name and the dropped `&`. That header can use the builtins where they exist and fall back to portable checks elsewhere. A matching `QT_ALWAYS_INLINE` macro replaces the gnu attribute in the setters.

The helpers have to work in constexpr contexts, because `move_local_ms` uses them. They also have to allow the output to alias an input, as in `mul_overflows(m, 3, m)`. The parser passes an unsigned `digit` and a `value` of some other type, and the month code uses `int32_t`, so the helpers need templates over mixed operand types that check against the result type. Tests should cover the int64 extremes for each operation, including minimum times minus one, plus the aliasing case and an int32 month index that overflows.